After the meter window is closed and shown again, the deviation display looks reset. But the next run that finds no note brings back the previous session's deviation value and text. A fresh window should start clean and stay clean until a run actually names a note.

Today ResetControls only repaints the widgets. It quietly sets the ErrorNote scroll bar to the default NoteFinderTrace ErrorNote and writes "ErrorTxt" into the label. It leaves State.Finder.ErrorNote and State.Finder.ErrorTxt untouched. The display then disagrees with the state behind it. When a later run finds no note and the display is refreshed from State.Finder, the old values come back, even though the window had looked reset.

I will reset the state itself to a default-constructed NoteFinderTrace's ErrorNote and ErrorTxt, then call ShowDeviation so the widgets are drawn from that state. That keeps one source of truth, instead of hand-setting widgets that can drift from the state again. I still need to check whether ShowDeviation fires valueChanged handlers, since the old code used Quietly. The test should close and re-show the window and expect ErrorNote at 1000 and the text "ErrorTxt". It should then translate a silent wave file and expect both values unchanged.